When a chat line reaches the lounge in two reads with a pause between them, as happens after a lost segment is resent, the client treats the first half as a finished message. It shows the cut line, and then the rest arrives as separate garbage. The protocol has no terminator, so the client guesses completeness from silence, and that guess is too short for real network hiccups. A pause in the middle of a message should never split it. Whole messages should still appear promptly.

Today every read restarts `m_quietTimer` with the fixed `kQuietMs` of 50 ms before handing the bytes to the session. When the timer fires it calls `m_session->quiet()`, which delivers the held last message as complete. Silence is the only signal. A retransmission gap of a few hundred milliseconds in the middle of "bob:  line number" therefore makes "bob:  line nu" appear as a line of its own. Raising the constant would only push the failure to longer gaps, and it would delay every normal message by the same amount.

I want the session to decide instead, since it can look at the held text. It can tell whether the text has the shape of a whole message (here the chat line still lacks its trailing colour field) and say how long to wait, or that nothing is pending. The form then asks the session after each read and on each timeout. It re-arms the single-shot timer with the wait the session returns, or stops it when the answer is negative. The timer becomes just a wake-up. The fixed interval and the public constant go away.

Elapsed time has to come from an injectable platform clock, not from the timer's own interval, so that a test can step time deterministically. The new test logs in and installs a fake clock, restoring it on exit. It then sends a half line, advances 300 ms, lets due timers run, and checks the half is not shown. After sending the remainder it steps the clock in short quiet spells until the full line appears, and finally checks that the cut fragment never did. Other message kinds that rely on the quiet path probably need a look too.